When a button is disabled, for example when the button bar is hidden with ShowButtons(false), its native window is disabled but stays on screen, frozen where it was. That leaves a dead, visible control over the view. It is not clear where clicks go, and the window never follows later moves. A disabled button's window should be hidden and stay hidden across draws and frames, so a click at that spot reaches the view and is ignored there. When the button is enabled again, the next draw should show the window at the button's current position.

Today SetEnabled(false) only disables the button's window. The ButtonWindows test shows the effect. After disabling, the window stays shown, and a Draw with x set to 0 leaves rect.left at 80. Draws are skipped for a disabled button, so the window is never moved, shown or hidden again. Hiding the button bar therefore leaves a frozen window on screen. The bar test works around this by clicking on the disabled window itself and relying on the click falling through to the view.

I want disabling to hide the window as well as disable it. The draw path already skips moving and showing for a disabled button, so it can keep doing that. The window then stays hidden until the button is enabled. Enabling should not show the window immediately. The next Draw should do it, because only Draw knows the current position and bar offset. I could make SetEnabled(true) show the window straight away, but it would appear at a stale rect. Leaving it to Draw avoids that.

The edge case is a button disabled between press and release. The release has to toggle nothing, leave pressed at 0, keep state at 1 and make no syncButtonsToTreeCalls. I'll pin all of those down, not just state. At the widget level, ShowButtons(false) has to leave the window hidden, and it must still be hidden after view.Frame(). A click at that spot, now sent to the view itself, must leave state and pressed unchanged and check no frame items.

In the ButtonWindows test, I'll assert that disabling hides the window. A draw while disabled must keep it hidden and leave rect.left at 80. After re-enabling, a draw must show and enable it again with rect.left at 0. The old buttonBarOffset tweak in that test no longer adds anything, so I'll drop it. While editing these tests I'll also let the formatter reflow the long lines in the nearby test files.